The profile read and write helpers break from the project's formatting style. Several lines run past the column limit: the whole-file reads into a string, the open call with its ternary disposition, the write span in `Edit`, and the long signatures of `Lookup`, `GetProfileString`, `GetProfileInt` and `GetHostProfileString`. A formatter check or a reformat-on-save therefore reports or rewrites these lines, and the churn turns up in unrelated reviews. I want this file to match the configured formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The code here works. `ReadWhole` opens a host file, rejects a file whose size is unknown or larger than `64u << 20`, reads it into a string and trims the string to the bytes actually read. `Lookup` runs `IniText(...).Find` on that text. `Edit` opens the profile read-write, using `OpenAlways` when a value is being set and `OpenExisting` when a key is being deleted. It reads the file the same way, applies `IniSetValue`, returns early when nothing changed, and otherwise writes the result back and truncates with `SetSize`. The only problem is layout. A handful of statements and signatures are longer than the formatter allows.

The cause is probably that these lines were written by hand or before the current formatter settings existed, and nobody ran the formatter over them afterwards. The same drift seems to affect other parts of the project. The sharing-mode test table, the POSIX file layer's `struct flock` initialisers and `switch` cases, and the diagnostics record formatting all need the same treatment. So I'll run the formatter across the tree in one pass rather than fix this file alone. Here that means breaking after `=` on the `ReadAt` calls and the `bytes` span. It means wrapping parameter lists so continuation lines line up under the first parameter. It also means moving the ternary disposition argument of `OpenHost` onto its own aligned line.

The code itself suggests a tempting alternative. `Edit` repeats the size check, the buffer allocation and the `ReadAt` sequence from `ReadWhole`, so folding the two together looks natural. I'm not doing that here. `Edit` needs the read and the later write to go through the same `File` opened with `Share::None` and `ReadWrite`. `ReadWhole` takes a path and probably opens its own handle. Sharing the code therefore means changing a signature, which is a behavioural refactor and deserves its own review. Mixing it into a whitespace-only pass would hide it. Reflowing comments or renaming anything is out of scope for the same reason.

The edge cases are about keeping the meaning exactly as it is. The ternary inside the `OpenHost` call has to stay one argument after wrapping. The `if (!f.OpenHost(...)) return false;` has to keep its single-statement body. Parameter order and default-free signatures must be untouched, so nothing changes for callers or for overload resolution between the two `GetProfileString` overloads. Only whitespace and line breaks may move.

Declarations elsewhere, probably in a header, may also exceed the limit. The formatter pass should cover them too so the declarations and definitions keep a matching look. I'll also check the project's formatter configuration and make sure I use the version everyone else uses. Different formatter versions disagree on things like `struct flock fl {}` versus `fl{}`, and using the wrong one would just create churn in the other direction.

For verification, the project must build and the existing profile and file-sharing tests must pass without any edits. Running the formatter a second time must produce no further changes, which is what a formatting check in review would enforce. No new behavioural test is needed, since nothing observable changes. What matters is that the checker stays clean on this file from now on.